The sources do not follow one consistent layout. Many lines run past the project's column limit. Some `if`/`else` statements and `switch` cases put their body on the same line. Trailing comments are spaced unevenly, and test include blocks are ordered by hand in differing ways. This makes review diffs noisy and gives every editor something different to "fix".

I want the whole tree reformatted to the agreed style so that running the formatter leaves nothing to change. The audio, MIDI, WAV and store code must behave exactly as before.

The stem performers here build drum, bass, keys, lead, backing-voice and guide tracks from a `SongRecipe` and `BeatGrid`. Several of their statements sit on a single line that is far wider than the rest of the file. Examples are the section-start open hat in `playDrums`, the closing root note in `playLead`, and the chord-tone search loop on each downbeat. `perform` lays its `switch` out as one line per case with the call and `break` together. Other parts of the project have the same habits: the MIDI chunk reader, the store's write loop, the synth `note` envelope, the WAV test builder and the header reader test. So this is a project-wide layout problem, not a local one.

The cause is simply that formatting has been done by hand. Nothing enforces the layout, so each file drifted. Fixing the worst lines by eye would only reset the drift. I prefer to apply the formatter's rules uniformly everywhere, so that a later formatter check stays silent and future diffs carry only real changes.

The rules are mechanical:
- Any line over the limit wraps. Call arguments continue aligned under the opening parenthesis, as with the `note` and `syllable` calls. Long conditions put the controlled statement on its own indented line.
- A too-long initialiser breaks after `=` and continues indented, like `middle` in `playBass` and `wobble` in the synth.
- `if`/`else` pairs that shared a line each get their body on a separate line.
- Every `case` in `perform` gets its call and `break` on their own lines.
- The nested brace initialiser for the guide's section `calls` is the fiddliest spot. I keep its brace nesting exactly as it is and only place each inner pair of vowels on its own row, aligned under the first.
- Trailing comments get a uniform two-space gap.
- In the header reader test, include blocks are sorted. `gtest` joins the system headers and the reader's own header moves into the project block alphabetically.

Behaviour must not move. Apart from the test includes, every edit is whitespace and line breaks, with no reordering of tokens, so the arithmetic, the noise calls and their order, and the argument orders all stay identical.

While reading I notice two ternaries whose branches are the same. The `middle` test in `playBass` compares against `beatsInBar / 2` either way. `length` in `playKeys` is half a bar either way. They look suspicious and deserve their own look. Changing them in a formatting pass would mix a musical change into a layout change and make the rendered stems differ, so I leave them for that separate look.

Verification has two parts. The generated stems and the WAV and MIDI test fixtures should come out byte-identical to before. The existing tests should pass unchanged, which also confirms that the reordered includes in the test file still compile. Running the formatter in check mode across the tree should report no remaining differences, and that check is worth keeping in CI so the layout cannot drift again.